The shortest-path search walks each node's edge list through `GridNode` ranges scattered over a large array, and it waits on memory for every list. The search should run over the grid's flat, row-compressed edge arrays instead. Results must stay bit-for-bit identical, including tie-breaking and unreached-node defaults.

Today `DijkstraComputePaths` takes `const std::vector<GridNode>&` and follows each node's `edges` range of `GridEdge` structs. Prefetching the next node's list helps, but each `GridEdge` carries fields the relaxation never reads, so every cache line is only partly used. The plan is to take an `EdgeRows` view instead: a `first` offset array plus separate `target`, `weight`, `length` and `cell` arrays. The inner loop then indexes `first[u]..first[u+1]`, and `prefetchEdges` prefetches only the target and weight slices. The arrival index becomes `e - begin`, which keeps the predecessor-edge lookup working. The header comment should now say "over `graph`".

The ordered-set reference, the benchmarks (including the Boost.Graph edge-list build) and the tests all move to `grid.edgeRows()`. Edge order must not change, because ties go to the edge relaxed first. The tests should check that the heap version matches the reference bit for bit. They should also use a hand-built `EdgeRows` with empty rows (nodes 1 and 4) to confirm that tie-winning edge cell 10 and the -1 defaults for unreached nodes still hold.